When the app home comes from "--home ." or ZELKON_HOME set to something like "dir/sub/..", the resolved path keeps those dot segments. Messages then show paths like "/x/./zelkon.ini". The home should resolve to the plain folder it names, so messages say which folder is meant.

Today resolve_app_home passes an explicit home, or the ZELKON_HOME value, straight through std::filesystem::absolute. That call only prepends the current directory and does not collapse "." or ".." segments. Any path later built under the home carries them into messages. lexically_normal does the collapsing, but on "dir/." it yields "dir/" with an empty filename. Comparisons against the bare folder would then fail, and joins would look odd. So after normalising I drop a trailing empty filename by taking parent_path, except at the root, where parent_path would give back the root itself anyway and the check keeps "/" intact. I want this in one small helper shared by both the explicit and the environment branches. The portable and user-data branches already build their own paths, so they stay as they are.

I use lexical normalisation rather than canonical or weakly_canonical. That way symlinks are not resolved and the home is not required to exist, and the folder the user named is the one reported back. The test should pin down that "dir/." and "dir/sub/.." both resolve to exactly the folder itself. The sub folder need not exist for that, since the cleanup is lexical.